Deleting the title editor panel while the focus sits in its text memo is not handled. During the widget's teardown the focus moves off the memo, and the panel's focus watcher still reacts at that point, although the panel is already half destroyed. It can emit Exited from a dying object or touch parts that are already gone. The curve dialog's focus watcher has the same weakness. Deleting a focused panel or dialog should be quiet: no Exited signal and no reaching into a partly destroyed object. The rest of the dialog should stay usable. A test should prove this.

Today the TTitleEditor constructor connects qApp's focusChanged to a lambda with the panel as context. The lambda calls isAncestorOf on the old and new focus widgets and emits Entered or Exited. The context object only drops the connection when QObject's destructor runs. QWidget's destructor runs before that, and while it takes down the children it moves the focus off the memo. So focusChanged fires while the TTitleEditor part of the object is already gone. The lambda still runs, calls isAncestorOf on a half-destroyed widget and may emit Exited from it. TCurveDialog has the same pattern: its lambda looks at cbExpression and edReplace, which may already be deleted by then.

The fix is to drop the connection myself, early. I keep the QMetaObject::Connection from connect in a member, focusWatch_, and disconnect it in a new TTitleEditor destructor. That destructor runs before QWidget's, so when the focus moves during teardown nothing is listening. The same goes for TCurveDialog, which probably already declares, or needs to declare, a focusWatch_ member and a destructor in its header. That still needs a look. A guard flag set in the destructor would also work, but the connection still fires into the object. Disconnecting is simpler and closes both cases.

For the test I want a dialog with another field and the panel one above the other. I pull that setup out of FocusCrossingThePanelSignalsEnterAndExit into a small PanelDialog struct so both tests share it. The new test shows the dialog and waits for it to be active. It focuses the memo and waits until the memo has the focus, then deletes the editor. It checks that Exited was never counted and that the other line edit is still visible, which shows the dialog survived the teardown. Without the fix, the lambda runs during the deletion and Exited fires, or worse. The existing test keeps its checks and only uses the struct now.

A separate helper, WhenModal, compares against a raw pointer to a widget that may be deleted. A new dialog on the stack could then reuse the same address. I wrap that pointer in a QPointer so a dead one no longer matches.